`zovidado info` gives up on a copy that has been cut short, such as a truncated VOB file or a half-written ISO image. It exits with "not a readable DVD" even though most of the title can still be read. Users want `info` to describe such a copy like any other disc. The affected title should be clearly marked as damaged, and the output should say how much of it can actually be read, as a duration and as a sector count. Both the text and the `--json` output need this, and the help text should mention it, so people can decide whether the copy is worth converting.

Today the info output gives each title a state of "listed" or "not listed: reason", plus its length and its sector total from TitleSectors. The JSON object carries "sectors" but nothing about how much of that is backed by data. Whatever in the reader used to reject cut copies is being relaxed, so the damaged-disc cases for half.iso and cut-vob move out of the exit-2 test. That means info will now reach these titles, and the title info should carry readableMs and readableSectors. I need to check that the reader really fills those in. The output side has to make them visible.

I'll define "damaged" once, in a small helper: the title has chapters and readableSectors is below TitleSectors. Both writers will use it, so the text and JSON outputs can't disagree. A title with no chapters is never called damaged, and its readable fields are written as 0 in JSON rather than whatever the struct holds. In JSON I'll add "damaged", "readableMs" and "readableSectors" next to "sectors", so a consumer can compare the two sector counts directly. In the text output I'll build the state as a std::string first and then append ", damaged: <duration> can be read (<n> of <total> sectors)". That is cleaner than growing the ternary inside printf. The help text gets a sentence describing the mark. The JSON schema in the README also still needs a look for the three new fields.

A test should cover both outputs on four discs. cut-vob and half.iso should exit 0, have a listed title marked damaged, and report a readableMs near the expected value within a tolerance, since only part of the second cell survives. Their readableSectors should be below sectors. noise-vob and an intact ntsc.iso should not be marked damaged. For those, readableMs should be close to the full length and readableSectors should equal the total. The text check can simply look for "damaged: ".